In the reports window's Failures tab, the corrective actions column is cut to a narrow width, so the text people need to read is truncated. That column should open wide enough to show each action in full, so the actions can be read without resizing the column by hand.

ShowTable hands the tab's table to its model. For the Failures kind it also passes the rows to open first. It never sizes any column afterwards, so the actions column probably keeps whatever default width the view gives it, which suits a number more than a sentence. I want just that column sized to its contents once the model has the table. I look it up by name in the table's m_columns, using the action column name from ReportActions, and call resizeColumnToContents on it. I don't size every column, because the other columns are fine as they are and some report tables may be large.

Edge cases: the tab may have no table, and a table may have no actions column, as in Summary or Trend. In either case the index is -1 and I skip the resize. qsizetype is cast to int for the view. A screenshot of the Failures tab, scrolled to the actions, is the easy check that they read in full.